Every command of the command-line tool pays for libpng today: libpng, and zlib with it, are loaded at start even when the command never writes a PNG picture, and a machine without libpng cannot run the tool at all. PNG support should cost nothing until a PNG picture is actually written. Where libpng turns out to be unavailable, only PNG output should fail, with a clear "unsupported" error that says libpng cannot be loaded. That error must stay distinct from the existing out-of-memory failure, and the PNG files that are written must come out unchanged.

Right now the PNG encoder calls libpng directly. `writePng` calls `png_create_write_struct`, `png_create_info_struct`, `png_set_write_fn`, `png_set_IHDR`, `png_write_info`, `png_write_row`, `png_write_end` and `png_destroy_write_struct`, and the write callback `appendPng` calls `png_get_io_ptr`. Because of that the program links against libpng, so the dynamic loader pulls in libpng and zlib for every command. `writePng` also returns only a bool. `encodePicture` turns false into `OutOfMemory("cannot encode the PNG file")`, which would be the wrong message for "libpng is missing".

The libtiff reader already solves the same problem. It keeps a struct of function pointers, each typed with `decltype` of the header's declaration so that the header still checks every call. It fills the struct once through `dlopen` and `dlsym` inside a function-local static, and it returns null if the library or any symbol is missing. I'll do the same for libpng with a `Libpng` struct and a `libpng()` accessor, opening `VEXLOR_LIBPNG_NAME` with `RTLD_NOW | RTLD_LOCAL`. The libtiff file has its own small `bind` template. Copying it would give two copies, so I'll move it into a shared header as `bindSymbol` and switch the libtiff code over to it. That removes the template, adds the include and renames the calls there, and it also drops the sentence of the struct's comment about the header checking every call.

One catch is `png_jmpbuf`. It is a macro, and it expands to a call to `png_set_longjmp_fn`, which would quietly bring back a link-time dependency. So I load that function too and call it myself with `std::longjmp` and `sizeof(std::jmp_buf)`, dereferencing what it returns for `setjmp`. Constants such as `PNG_LIBPNG_VER_STRING`, the colour types and the interlace, compression and filter defaults are plain macros from the header, so they can stay as they are. `appendPng` now reaches `png_get_io_ptr` through `libpng()`. That call cannot see null, because libpng only calls the callback after `writePng` has already checked the table.

`writePng` will return a `Status`. If the library cannot be loaded it returns `Unsupported("PNG pictures are written through libpng, which cannot be loaded")`. A null write struct, a null info struct, or a longjmp back out of libpng all still return `OutOfMemory("cannot encode the PNG file")`, as before. `encodePicture` then just passes that status through. If the shared object opens but a symbol is missing, the whole table is treated as unavailable. That handle is never closed, which seems acceptable for a one-off per process. The function-local static makes the first load thread-safe, and the result, including a failure, is cached for the life of the process.

Outside this file, the build probably needs to stop linking libpng for this target, still provide `png.h` for the declarations, and define `VEXLOR_LIBPNG_NAME` with the right versioned soname. The source also needs `<dlfcn.h>` and `<csetjmp>` available, maybe through the new shared header; I still need to check that. I should also look for any other direct use of `png_*` functions in the tool, since one leftover call would put the link dependency back.

For tests, encoding a small grey picture and a small RGB picture should still produce valid PNG bytes that decode back to the same pixels. That includes the red-blue swap `encodePicture` applies for three-byte pixels. If the test setup can point the library name at something missing, PNG encoding should return Unsupported, while PNM encoding keeps working. A further check could confirm that a command which never writes PNG leaves libpng unloaded, for example by probing with `RTLD_NOLOAD`.